Several placement-list test files each define their own copy of a small helper that builds a TIdfPartPlacementObject and appends it to a list. The copies are almost identical but have already drifted. One takes a top/bottom flag. Another defaults the package to "PKG" and always places on top. Every new placement test file brings another copy. I want one shared helper for these tests, so that adding a placement means the same thing everywhere and a new test file does not have to copy it again. Test behaviour must stay the same.

In this lookups test file the anonymous namespace holds an `Add` function. It takes the list, a designator, a package and a `top` flag that defaults to true. It constructs the placement with an empty third argument, zero coordinates and the given side, calls `list.Add` with the shared pointer and returns a reference to the object. The tests rely on that reference to set fields such as `FPartName`, `FComment` and `FZ` after insertion. The updates test file has the same helper. The grouping file has a variant with no side flag, a default package of "PKG" and the side fixed to true. Keeping three private copies is why they have diverged.

I'll move the helper into a shared test header, PlacementTestSupport.h, alongside these tests and name it `AddPlacement`. A longer name avoids confusion with the list's own `Add` member at the call sites. To serve every caller, it needs a default package of "PKG" for the grouping tests, a `top` flag defaulting to true for the lookups and updates tests, and the same constructor arguments as before. Then each file drops its anonymous namespace, includes the header and renames its calls. The alternative is a test fixture class. That would force every TEST into TEST_F and rewrite them for no gain, because the helper carries no state.

The header defines a free function, so I'll mark it `inline` to avoid multiple-definition errors if two of these test files end up in one test binary. The returned reference is only valid while the list holds the shared pointer. That is the case in every test here, and nothing in this change removes entries. The call sites that set a field directly on the returned object, such as `.fFootprint = "r0603"`, keep working unchanged.

No new assertions are needed for the refactor itself. It is right if the existing tests compile and behave exactly as before. In particular, the bottom-side placement must still make `GetIndexOfFirstBottomPart` return 2, and the grouping tests must still see "PKG" when they pass no package. Unrelated work in the same area adds `ShowObjectShapes` and its prompt-scripted test elsewhere, which is separate from this file.